The HTML export should tell readers how many at-bats a player needs to appear among the rate leaders, and `--min-ab` should override that number. Without it, readers cannot tell why some batters are missing from the leaders. Printing a report with `--pdf` should write only the PDF file and print nothing to standard output.

Rate leaders such as average need a qualifying floor, or one lucky at-bat tops the list. I want the floor to be half the league's average at-bats. The average should count only players who have batted, so bench players with zero at-bats do not drag it down. In the test league, two batters with 10 and 16 at-bats average 13, and half of that is 6.5. Since at-bats are whole numbers, "at least 7" is the honest wording, so the half rounds up. The exported page has to say this plainly, and an explicit `--min-ab 12` must replace the computed value on the page.

For `print --pdf` with `--paper a4`, the caller is asking for a file. Echoing the report to stdout as well would corrupt pipelines. The tests should pin the exact sentence, the exit code 0, an empty stdout, and that the output file begins with "%PDF-".